The preset list's popup menus (the full one and the short one) always draw the normal-size skin icons. On dense screens these get upscaled and look blurry, even when the skin supplies a double-size version of each icon. The preset list should pass those twin images on, so both menus look sharp on high-DPI displays.

Right now BuildMenus fetches each icon with the local icon lambda and calls AddIcon(icon(key), mask) for five keys in the full menu and two in the short menu. Only the normal image ever reaches CSkinMenu. The menu can now take an optional twin pointer. It keeps the twin only when it is exactly twice the image's size, and it hands the twin out from a device pixel ratio of 1.5 upward. So the only missing piece here is supplying the twin. Rather than repeat icon(key), mask and the twin lookup at three call sites, I'll use one small add lambda that takes a menu and a key, and call it from both menus.

For the twin itself I'll use GetTwin(key). I still need to confirm that it returns nullptr when the skin has no twin, because the menu falls back to the normal icon for a null pointer, a null image or a wrongly sized one. A missing base image still keeps its row's place, as before. A test should load a skin with a double-size icon_load and check that both menus return it at ratio 2.0, and return the normal icon at 1.0.